The core library prints its warnings, such as failed hot-plug handlers and failed virtual-programmer saves, straight to standard error with fprintf. Embedders cannot capture or redirect them. The command-line tool should still show these warnings on stderr with its "kalvort:" prefix, while the debug trace keeps going to its file.

Right now the library writes its own stderr lines. TUSBDetector::DoDeviceChange does this when a handler throws, and TVirtualProgrammer does it when saveLocked fails in the destructor, in CloseUSB and in PlugOut. Each of these hardcodes "kalvort: " and the stream. Because of that, a host program has no say over where core warnings go. I'm routing them all through LogMessage with LogLevel::Warning, and write_log also forwards its lines as LogLevel::Debug. The trace file opened from KALVORT_DEBUG_LOG keeps working as it does now.

Once the library stops printing, the executables have to install a sink themselves, or the warnings would silently disappear. In this CLI main, and in the simulator's main, I call SetLogSink before argument parsing so early warnings are caught too. The sink writes Warning only, with the "kalvort: " prefix, and drops Debug so stderr isn't flooded with trace lines. A test should check that a hot-plug handler that throws produces one Warning through the sink, and that debug lines don't reach stderr.